The PDF file chooser is part of the schedules widgets, but saving a preview as PDF is a general reporting concern, and other modules should be able to use it without depending on schedules. It should belong to the report module and its namespace, while the schedules preview and its tests keep working unchanged.

Today PdfFileChooser sits under schedules/widgets. PreviewWindow::saveAsPdf calls PdfFileChooser::current().choose(...) to get a destination path, and the test fixture installs a ScriptedChooser through PdfFileChooser::setCurrent in SetUp and clears it in TearDown. Anything else that wants the chooser would have to include a schedules header. I am moving it to report/widgets and into the report namespace. I prefer that to leaving a forwarding header or alias in schedules, because that would keep the wrong dependency alive and add a second name for the same class.

Every user has to change along with it. That means the includes, the report:: qualification in PreviewWindow and in the test, the ScriptedChooser base class, and probably the build file lists too. I still need to search for any other includes of the old header. The behaviour does not change. A test should still show that the scripted chooser is picked up through the static setCurrent/current pair and that resetting it to nullptr in TearDown does not leave a dangling override behind for later tests.